A lookup row on the property grid can narrow its list while the dropdown is open and refill it when the dropdown closes, for example showing only free rooms. Today a pick made from the narrowed list is lost. Picking must stick. A value missing from the narrowed list must keep showing its text while the list is open.

Right now `PropertyCombo::hidePopup` emits `popupHidden` synchronously. The combo box closes its list before it takes the pick, so a screen that refills the list on that signal runs `setItems` first. `setItems` then redisplays `r->committed`, the old value, and the pick is lost. A second problem comes while the list is down. If the narrowed list no longer holds the current value, `display` falls back to `value.toString()`, so the lookup shows a raw id instead of its caption.

My fix is to queue `popupHidden` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the signal arrives only after the pick is taken. A flag ensures it fires only after a real `showPopup`. `setItems` will redisplay what the editor currently shows rather than the committed value, and it will restore `committed` afterwards so no spurious change is registered. The row gets a `lookupText` member that remembers the shown text. A value missing from the list then keeps that text if it still equals the committed value. The test should narrow the list on show and refill it on hide. It should pick the last item and check that the value, the text and the count are right and that exactly one change is emitted.